News effects of kinds 40 to 43 are meant to affect the lots that stand along the roads leading diagonally from every special spot of kind 0, 2, 4 or 6. Today nothing pins down which lots such an effect reaches, in what order, or how a walk behaves at road corners, at the ring's start cell, or when several spots share a kind. Without that, the lots receiving build-cost changes and other effects can silently drift. The walk needs a defined reach over the road, round corners on the same diagonal, and clear limits for the step count.

ApplyNewsEffect already handles lot targets by base price and by owner, and the existing test checks those by reading BasePrice back after a kind-45 item. The road-walking kinds 40 to 43 are different. For each spot of the matching kind (40 to kind 0, 41 to 2, 42 to 4, 43 to 6), the effect steps along the road diagonally for up to the step count carried in the item's third field, and it touches the lot beside each road cell it passes. I need to check whether the present effect engine does this correctly, or at all. The walking logic probably lives in, or will share code with, the board's lot-passing module, so the test should include that header.

I want the test on a road layout I can reason about without guessing. The world fixture's RingCells(40, 40) gives a ring of 68 cells, and SpotRingIndexes puts the four spots at ring 9, 26, 43 and 60. The lots beside every second ring cell carry base price 1000 plus that cell's index, so each affected lot names the cell it was reached from. I find the four cSPECIAL objects by matching X/Y against those ring cells, and for each case I set their PictureIndex to choose which spots match the effect's kind.

Reading BasePrice after the fact can't show order, and it can't show a lot hit twice. So I clear the sender and collect the kind-17 records, check that byte 2 is 'D', read the lot slot from bytes 4 to 7, and map each slot back through LotAt to its ring index. I use the build-cost subject, 38, with an add of 1. The list of ring indexes then records each lot in the order it received the effect, and it records every repeat.

The cases have to cover the corners and the edges. From ring 9, the forward walk runs along the run to corner 17, and the backward walk reaches cell 0. The other two diagonals leave the road at once. A step count of 3 must stop after 10, 12, 8 and 6, so the forward walk is spent before the backward one starts. From 26 and 43, the walks must pass through corners 34 and 51, even though corner 34's lot stands off the ring. From 60, the forward walk wraps round start cell 0, and the backward walk stops at 51, whose neighbour 52 has its lot on the far side. Both of those are likely places for an off-by-one.

Multiple spots of one kind matter too. When ring 60's spot also has kind 0, the walks must run in slot order. Ring 60's spot holds a lower slot than ring 9's, so its walk comes first. Lot 0 sits beside two walks and must receive the effect twice, with no de-duplication. A short step count with two matching spots, at ring 9 and ring 43, checks that each spot gets its own budget.

The negative cases need pinning as well. A kind with no matching spot must produce nothing, and so must a step count of 0 or -1. A loop written as a do-while, or one that doesn't check the sign first, would leak at least one lot there. I trace each case with its kind and steps, so a failure names the case that broke.